Cloud downloads need to work for files of any size. Today a large file can fail with "the file is larger than 64 MiB". A finished download can also get its final name before its bytes are on the disk. Empty files must upload with a stated length of 0, because servers refuse uploads without one. Failure messages should be the same for every peer, whether the drive ("OneDrive") or the account service ("Microsoft").

Right now `CloudSender` builds its own network messages through `unreachableText`, `insecureText` and `tooSlowText`. `downloadIntoFile` has separate strings per case, including a 64 MiB message for `tooLarge`. It counts a download as complete after `part.flush()` and then renames the ".part" file. I want one free function that turns an `HttpFailure` and a peer name into the owner's sentence. It should cover network, tls, timeout, deadline, tooLarge, refused, redirect and sink, so sign-in code talking to "Microsoft" can use the same text. The three member functions then go, and I still need to find their callers. In `downloadIntoFile`, tls, deadline, tooLarge and redirect should use the shared text. A streamed file should probably not be held to the in-memory answer limit at all, which I have to check in the HTTP layer.

For durability, completion also needs `syncFileToDisk(part)`. If the sync fails, the ".part" is removed just like any other failure. After the rename, the folder is synced too. The `alwaysSendLength` comment should say that POST, PUT and PATCH always carry Content-Length, 0 included, and that the flag only adds it to GET and DELETE. Tests should pin these down. An empty upload's Content-Length must equal its body size, with the fake answering 411 when the header is missing. A download over 64 MiB must match its digest and leave no ".part". A drive that trickles its answer must be given up at the deadline without a retry.